Today `CalculationInterface::calculateFlash` answers only with a bare outcome value: two phases, one phase, or failed. Everything else the flash learned is lost to the caller. That includes the state it flashed, whether a third phase appears, and why it failed. The note about a third phase is also written with a fixed number format, so a reader whose locale uses a decimal comma gets mixed formats in one report.

`calculateFlash` should hand back the full `Oil::FlashResult`, the same result `flash` already gives. Any sentence describing the result should be built afterwards, from those values, in the reader's locale.

Right now `calculateFlash` on `CalculationInterface` reduces what the engine found to a `FlashOutcome` enum. The tests in this file, and the other suites, compare against `FlashOutcome::twoPhases`, `FlashOutcome::onePhase` or `FlashOutcome::failed`. The richer `Oil::FlashResult` exists, but only `ci.flash` returns it. So anyone who flashes through `calculateFlash` and also fills phase records gets no third-phase flag, no failure kind and no state. They would have to flash a second time to learn any of that. The third-phase note is currently a string the result carries. It is formatted once, in one number style, and the report then embeds that string verbatim.

I want one result type for both entry points, so `calculateFlash` returns `Oil::FlashResult`. The result holds values, not sentences. It gains the `temperature` and `pressure` it was flashed at. It also gains an enum naming which phase splits off which, so a third phase can be described precisely. Its `failure` field is documented: none for two phases, one_phase for a feed that stays single-phase, and solve_failed when no start converged or there is no fluid at all. The sentence is then produced on demand by a free function, `flashNote`, using the current `QLocale`. That lets a report under a comma locale write the conditions and the third-phase note with the same decimal mark.

I could keep the enum and add a second accessor for the last result. That would split the state across two calls, though, and leave the interface holding stale data. I could instead keep formatting the note inside the result and just make it locale-aware. That would freeze the locale at flash time, while the report may be written later or under a different locale. Returning the values and formatting late avoids both problems.

The tests in this file only need their comparisons recast as predicates on the result. `twoPhases()` replaces the equality checks in the phase-balance, record-keys, new-fluid, recovery and long-lived-interface tests. `onePhase()` replaces the 1000 bar checks, which are one liquid phase. Those one-phase tests must still show that no record is written, that the liquid keeps only its `name` key, and that nothing is recoverable afterwards. Those assertions stay as they are.

Elsewhere the near-critical tests, the alpha-beta test and the report test change the same way. The report test's `ASSERT_NE` becomes `ASSERT_FALSE(...twoPhases())`. The mismatched-type failure test should check `failed()` and also that the note is empty, since nothing was flashed and no solve failed. The third-phase test moves into a fixture. It should compare the returned state exactly and build its expected text through the locale rather than a hard-coded "-27.15°C and 6.10 bar". A new case should run under a comma locale, skipping with the reason if that locale is unavailable, and check that every number in the report uses the comma.

Edge cases to watch: the default `temperature` and `pressure` are `kUnavailable`. A result for a missing fluid must therefore still report `failed()` and produce no note. Any other callers of `calculateFlash` that switch on the enum probably need the same predicate rewrite, and I still need to check where `FlashOutcome` is used before retiring it.